The Qt window and the tests both reach into the form to choose a list row, setting List1.selected and then calling List1_Click. The close box and session end also set the closed flag themselves after Form_QueryUnload. This duplicates the form's own rules in every caller. Each front end should instead ask the form to do these things and get the same behaviour.

Right now MainWindow's choose lambda writes form_.model().List1.selected and then calls form_.List1_Click(). OpenFormTest::Choose does the same two steps, so the sequence is copied in two places. closeEvent calls Form_QueryUnload, treats a true result as cancel, and only then sets model().closed. The window is taking on the form's job. If the form's rules for choosing or closing change, every caller has to change with them. I want the form to own both operations. It gets ChooseRow(row) and AgreeToClose(), which returns whether closing went ahead and probably sets closed itself.

The sense flips: agreed is the opposite of cancel, so the window ignores the event when !agreed. Render still runs before that check. The same idea shows up in MainForm, where TakeChosenColour moves onto the form so the working colour goes through SetWorkingColor. Tests should check three things. Choosing a row behaves as before. A cancelled close leaves closed false. An agreed close sets closed to true.